ScriptLauncher holds the scripts it has started through raw owning pointers, and nothing stops the launcher from being copied. A copy would share those records, and the shared records could be freed twice or leaked. Started-script bookkeeping should be owned safely, and accidental copies should be rejected at compile time.

Right now `started_` is a `std::vector<Started*>`. That probably means `Start` allocates a `Started` with new, and the destructor or the wait call deletes it. The class also gets the implicit copy constructor and copy assignment. Copying a launcher would duplicate the pointers, so two objects would each try to free the same records. Storing `Started` by value in the vector removes the manual new/delete pairing. Then `Start`, the wait routine and the destructor in the implementation need to push, drain and clear values instead of pointers. `Started` is only forward-declared here, so the vector element type is incomplete in the header. The special members that touch it must be defined in the source file where `Started` is complete; the destructor already is.

I still delete copying explicitly. The class owns process state, and copying it makes no sense even once ownership is fixed. I only record entries when `wait_` is set. Detached launches never need waiting on, so nothing should pile up for them. Tests should check two things. Waiting collects each script started since the last call and then empties the list. A launcher built without `wait` returns empty and leaks nothing.